Tests that spawn helper processes can only hold a helper back behind its gate and wait for its end. They cannot learn when a running helper has reached some point in its work, so a test that must act at that moment has to guess or sleep. Helpers need a way to signal the parent mid-run, and the parent needs a way to block until that signal arrives.

Today ChildProcess spawns this program with a child flag. When gated, it dups the read end of a pipe onto the child's standard input and keeps the write end as gate_. OpenGate closes that end, and WaitForGate in the child returns at end of input. So information flows only from parent to child, and the only thing the parent learns back is the exit code from Wait. I mirror the gate: with an optional reports flag, I create a second O_CLOEXEC pipe, dup its write end onto the child's standard output, and keep the read end in reports_. The child's ReportToParent writes one byte, retrying on EINTR. WaitForReport reads one byte and returns false at end of file or on a non-EINTR error, which covers a helper that dies without reporting.

Using stdout follows the existing stdin convention and survives addclosefrom_np(3). It does assume reporting helpers print nothing else to standard output, which I still need to check. The destructor must close reports_. Tests should pin that each ReportToParent yields exactly one true and that a helper exiting early yields false rather than a hang.